The program only ever uses messages.fdm in its own folder. When it is installed somewhere read-only and has no messages file there yet, it cannot start. It should fall back to a messages file in the user's data folder, created empty at first start, so a per-user install works.

Today openMessageFile always asks MessageStore::pathIn(services.programFolder) for the path and opens that. If it cannot be used, the user is told and the program ends. Services will carry the file actually in use: messageFile, where empty means the program folder, and perUserMessageFile, set when the file lives in the user's data folder and may need creating. The choice between the two folders probably happens earlier at start-up, since it also feeds the autostart entry through setMessageFile. So openMessageFile only has to honour it. Only when both fields are unset does it fall back to pathIn. In the per-user case it first calls makePerUserMessageFile from store/MessageFile.h. If that returns a failure text, it shows that text with the same "Fin du programme" ending and stops before the store is touched.

The report template must also follow the file. frmEtat will take its folder from store.path() when the store is open. Tests should cover three cases: the default path is unchanged when the new fields are empty, a missing per-user file is created and then opened, and a creation failure ends start-up with the store still closed.